Screen reader users get a poor experience with the to-do rows. When a task is completed, its row disappears without any spoken confirmation, so a reader user can't tell whether the click worked. The row's accessible description also just repeats the tooltip text, when it should speak the row's facts: when the task is placed and whether it is overdue. The wanted outcome is a spoken confirmation naming the completed task, and a description written to be read aloud.

Today refresh() builds the visible subtitle through a member subtitle(). It sets both the tooltip and the accessible description from helpText(), so a reader hears tooltip prose rather than the row's facts. I'll compute placedDays() and Clock::current().now() once and pass them to TodoRowText, which probably holds the row's text functions. TodoRowText::subtitle gives the visual line and TodoRowText::readOut gives the spoken description. The subtitle and the description then agree on the same days and the same moment. The tooltip stays on helpText(). I still need to confirm that TodoRowText offers both functions with these arguments, and whether the member subtitle() is still used anywhere.

For completion, the row is likely gone by the time the TaskHub callback runs, so the lambda can't touch `this`. I capture the title by value and guard the window with a QPointer, the same way the model is already guarded. The announcement goes only on success; failure keeps the existing notice. Using Announcer::of(window) fits how the list view announces a new task and how the preparation screen speaks each step. A test should check three things. A successful completion announces the title even after the row is destroyed. A failed completion announces nothing. The description includes the readOut text and is not the tooltip text.